A voxel matrix can be saved and loaded only in its own binary format. Loading a TIFF name fails with "TIFF stacks cannot be read yet", and there is no way to write one. TIFF stacks are what ImageJ and similar tools exchange. The matrix should write a calibrated 8-bit TIFF stack and read 8- or 16-bit TIFF stacks back.

Today VoxelMatrix::load raises a FileFormatError for any TIFF name ("TIFF stacks cannot be read yet"), and save only writes the native format. I am adding two public members to the header. The first is saveAsTiff(path, compress, overwrite), which writes one 8-bit page per slice. Each value is truncated to int and keeps its low eight bits, as convertToImage(image, 8) does. The voxel sizes go into the resolutions, and an ImageJ-style description carries the unit and spacing. The second is loadTiffStackFile(path), which replaces sizes, values and calibration from 8- or 16-bit grey or palette pages. load will dispatch TIFF names to it.

For writing I will use a shared TiffHandle::writeFile rather than hand-rolling file handling. It gives exclusive creation with "File already exists" and turns open, write, flush and close failures into FileWriteError. Edge cases to handle:
- A matrix without voxels raises UsageError.
- Non-positive or NaN sizes write a resolution of 1.
- The spacing must print in the C locale.
- Pages that differ from the first must be rejected.
- A failed load must leave the matrix unchanged.

Tests should round-trip values and calibration, and check overwrite refusal, truncation to eight bits, and that the matrix is untouched after a bad file.